On a busy machine, the log hint popup and the dump message box are sometimes placed wrongly relative to the main window. Just after the window manager changes something about the main window, such as activating it, Qt can briefly treat the window as having no frame. Both should be positioned from the main window's real outer corner every time.

In LogPanel::showDetails and in the placement callback of Bt_Log2FileClick, I currently take the main window's outer rectangle from frameGeometry(). That value is only as fresh as Qt's last look at the frame. For a while after the window manager changes something about the window, such as activating it, Qt may assume there is no frame. The hint position from core::LogHintPosition and the DumpMessage box's (5, 155) offset then start from the client area instead of the true outer corner.

The placement module already tracks the frame margins the window manager announces, through frameMargins and outerSize. So I add an outerRect helper that grows geometry() by those margins, and I use it at both call sites instead of patching Qt's cache. A test should check that outerRect equals geometry plus the announced margins even when frameGeometry reports no frame. Other callers of frameGeometry probably need the same look.